When a repeater uses the Random order with a very large copy count ("Number X" can go up to 10,000,000), building the shuffled order table takes seconds. That work runs straight through, and the command's abort budget is never consulted, so the user cannot cancel the render while it happens and the host appears to hang. Building the table should stop promptly when the host asks to abort. A build that is cut short must not leave a half-made table in the cache. The finished permutation for a given count and seed must stay exactly the same as it is now.

Today randomOrderTable fills a vector with 0..n-1 and calls Orvane::shuffle on the whole thing in one go. RandomOrderTables::get builds a table on a cache miss and keeps the three most recent (count, seed) pairs. orderFunction returns a lookup closure, and Repeater::draw builds the main, X and Y orders through getOrderFunc. None of these can fail, so none of them can report an abort. The Repeater already spends an abort budget per listed instance through sp.abortBudget.spend, but the table build never reaches it, and with millions of entries that build is the slow part.

I want to split both the filling and the shuffling into fixed-size chunks and spend a share of the budget before each chunk. I'll pass the spending in as a callback that returns non-zero to abort. An empty callback never aborts, which keeps tests simple. A chunk entry costs far less than a listed instance, so I'll charge a fraction of the chunk size per chunk. Polling per entry would add overhead to a tight loop. Building the table on another thread is heavier than this needs. The shuffle has to be resumable across chunk edges without changing its output. I'm relying on a stepwise Orvane::shuffleSteps(data, n, first, last, random) that shares one Xorshift across calls, and that probably needs a check in the Orvane side. Inputs below 2 skip the shuffle, and negative n still gives an empty table.

The functions switch to returning an error code and writing their result through an out-parameter. get must build into a fresh vector and only evict and insert once the build succeeds, so an abort keeps nothing. Repeater gains a makeOrders that wires the budget in and stops at the first error. Tests should pin down three things. A chunked build across chunk edges must equal one whole shuffle. Each fill and shuffle chunk must spend exactly one chunk's units. An abort must stop at the chunk that answered, leave the cache without that entry, and a later full build must still match.